When a fill run moves a file back from the player into the collection and the collection will not take it, the outcome depends on why. A full collection leaves the file on the player and the run still reports success. A read-only collection stops the whole run. A collection that disappears mid-move is silently ignored. I want these cases to behave the same way: the file stays on the player, the rest of the run continues, and the run ends as a failure that names the file, both in the GUI result and in the command-line exit code.

Today `removeAndMoveBack` sorts the add result into three groups. The first group is NameRefused, TooLarge, NoSpace, FolderFull and AlreadyExists. For these it notes the file as KeptOnPlayer with CollectionRefuses and continues. Any other status, such as the collection being read-only, calls `fail` with the player path and returns false, which ends the run there and drops the copies still to come. NotFound only checks `playerGone()` and otherwise continues. So if the collection's mount vanishes during the move, the run looks like another program took the file and nothing is reported. A full disk ending as Done, a read-only collection ending abruptly, and a gone collection passing silently are three answers to one situation.

I want one path for all of them. A refused move back keeps the file on the player, records it in a new list on MixResult, and lets the run go on. At the end, a run that would otherwise be Done becomes Failed, using the path and reason of the first refused file. Stopping at the first refusal, as the default branch does now, throws away useful work: the copies onto the player don't depend on the collection accepting anything. Keeping the silent note, as the full-disk case does now, hides that the player ends up holding a file the user expected back in the collection.

AlreadyExists stays a plain note. It means a folder or link already holds the name in the collection, which is a conflict in the collection's layout, not the medium refusing a write. For NotFound I only treat it as a refusal when the source is no longer reachable, so a file genuinely removed by another program still passes quietly. The "read-only medium" row, where the player itself is read-only, keeps its existing Failed meaning and its check that nothing was moved back. Its extra assertions should therefore key on that situation rather than on a Failed status. The move-back batch in `commitMovesBack` also needs to route refusals through the same recording, with the step decided later because its place in the order waits in the batch. The summary text has to list refused files. I still need to check where that is built.

The test data changes so that "collection full" expects Failed. Two rows are added. "Read-only collection" remounts the source read-only. "Collection gone during the move" lazily unmounts the source from the recorder's `onTransfer` as soon as a MovedBack transfer is reported. For every Failed row, the test should check that `problem()` names the player file and that the summary contains "nicht ins StammVerzeichnis zurückgelegt: a.mp3". The recorded log should still show the file as kept and the player copy unchanged.

For the gone collection, comparing the source snapshot makes no sense once it is unmounted, so I skip that comparison in that case only. The "long name" row still expects Done. Probably that name is ruled out before any move is tried, but I should confirm it doesn't reach the new refusal path.

Finally, the command line has to carry the failure. For the read-only collection I run the same fill through `cli::run` with the same seed and exchange. Before that I delete c.mp3 from the player, presumably so the second run has work to do again, and I expect `cli::Failure` as the exit code.